In the resume-after-split test, the "the run simply goes on" check is written out twice: once for when the budget runs past the split's last step, once for a single failure. Both branches should be one path, so the two cases cannot drift apart.

Today, after arming the sink with a budget and ticking once, the loop has two branches. If the sink never tripped, it disarms the sink, ticks 30 more, expects SerialNumbers() to equal OneTo(splitTick + 30) and breaks. If the mode is BudgetedSink::Mode::FailOnce, it ticks 30, makes the same expectation and continues, but without disarming first. The two bodies are almost the same, and that small difference looks accidental rather than meant. A FailOnce sink has probably used its one failure by then, so disarming it should not change what is checked, but that still needs a look.

I will compute `past` once from `!sink.tripped()` and enter a single block when `past` is true or the mode is FailOnce. The block disarms, ticks, and checks the records. Then it breaks if `past` is true and continues otherwise. The kill path after the block stays as it is. The test should still show that each record appears exactly once, in order, both past the last step and after a single failure.